Copying rows between tables with field-by-field assignment is slow, because every value is turned into text and parsed back. Where that round trip is known to give exactly the same bytes, the value should go straight across. For date fields this is only safe when the current regional short-date picture writes text that reads back as the same date.

Today this file has `ParseDate(text, picture, days)`, which reads text against a regional picture and checks it with `IsValidDate`. Nothing answers the question the copy path needs: does this picture write an unambiguous date that reads back unchanged? So the copy code has no choice but to go through the text for every date. Rather than try to model every picture the parser accepts, I write a narrow, conservative predicate, `DateTextRoundTrips`. It accepts exactly three parts: `d` and `M` runs of length one or two, and a `y` run of length four, each used once. The parts are joined by single printable ASCII punctuation characters and nothing may follow. It rejects two-digit years, which lose the century, and longer `M` runs such as month names. It rejects apostrophes, which probably act as quoting in pictures, and letters, digits, spaces and bytes outside ASCII as separators. Anything it rejects simply takes the slower text path, so being strict costs speed, not correctness. `std::isalpha` needs `<cctype>`.

The caller in the field codec caches the answer for the last picture it saw. Tests should pin that pictures such as `dd.MM.yyyy`, `d/M/yyyy` and `yyyy-MM-dd` are accepted. They should also pin that `yy`, `MMM`, a repeated part, a missing part, a trailing character, a space separator and a quoted separator are all refused.